The grid's decision about whether a key has already been handled depends on whether its editor currently has focus. That goes wrong when the window is not active. Each key should reach the key hook exactly once. A key the editor leaves unused should not be handled again by the view, and a key sent to the view itself should still be handled and typed into the editor.

Right now eventFilter runs HandleKey on every key press the editor receives. An unused key then propagates to the view, and keyPressEvent ignores it when forwarding_ is set or when editor_->hasFocus() is true. hasFocus is a poor proxy for "this event came from the editor". It probably reports false while the window is inactive, so an editor key gets handled a second time. When the editor does have focus, a key aimed at the view itself is dropped, even though it should be handled and typed into the editor.

What the view receives is the same QKeyEvent object, so I will remember its address in lastEditorKey_ whenever the editor leaves it unhandled. The view ignores that exact event and clears the pointer. The pointer is also cleared on KeyRelease and when the key was handled, so a later event that reuses the address is not mistaken for it. The filter should also skip HandleKey while forwarding_. A test should count the OnKeyPress calls for Escape and F5 sent to the editor (two in all), then send a letter to the view and check that it is counted once and lands in the editor.